In console mode, the INPUT dialog reads from stdin while the terminal is still in raw key mode. Typed characters don't echo, line editing doesn't work, and Enter may never finish the line. Users need an ordinary visible, editable prompt that ends on Enter, after which raw key handling resumes.

Today the shell keeps an interactive_ flag, set from the terminal's InteractiveInput(). When it is set, AskInput prints the prompt and calls std::getline on std::cin. The terminal object has put stdin into raw mode: ECHO and ICANON are off and ICRNL is cleared. Its stdin notifier is also still watching the descriptor. So the user sees nothing as they type, there is no line editing, and the notifier could take the bytes first. Only the terminal object knows its termios state and its notifier, so the shell shouldn't be doing the read.

I'll swap the flag for a line-reader callback that the headless runner wires to the console's ReadLine. That function disables the notifier and restores savedTermios_ when raw mode is active. It reads until a newline and then reapplies the raw settings. To build those settings it uses a RawKeys helper, which Start must share with it. EOF or a read failure before the newline returns nothing, and a trailing '\r' is stripped. If there is no reader, the dialog is still cancelled. A test should check that no reader means cancelled, that EOF gives an empty optional, and that the raw state is restored afterwards.